Update archives are about to require a signature checked against a release key, but the demo update test still builds its updater with only the manifest and bundle. The demo signs its archives with its own key, not the build's, so the test must use the key the demo environment provides. The demo should keep offering build 16 and, after relaunch, nothing more.

Today the demo update test creates its updater from four option fields: the demo's manifest URL, the bundle copy (through `endpoints.updateBundle` or `copy`), and two empty defaults. The updater's options now take a public key for archive signatures, and when it is absent the build's own key applies. The endpoints struct gains a matching optional field, documented as "the demo's own", and `AppModel` already passes it through to its updater. The demo serves archives signed with its own key, so leaving the option empty would probably make the build's key apply. The downloads in this test would then fail against the demo's signatures.

I'll pass `endpoints.updatePublicKey` in the first updater and `demo.endpoints().updatePublicKey` in the relaunched one. The second updater only checks and expects `std::nullopt`, so the key may not matter there. I still pass it so both updaters are configured the same way as `AppModel`'s. A hard-coded test key would drift from whatever the demo signs with, so reading it from the environment is better. The test should still show build 16 offered for the copy, the update installing, and nothing offered after relaunch.